Renaming a track on save lets through names that cause trouble later. Tracks are swapped with players on Windows, yet names Windows cannot hold, such as ones with `< > : " | ? *`, control characters, a trailing blank or dot, or device names like CON and COM1, are accepted. So is a leading dot, which hides the track. In a deeply nested folder the folder renames but its files then fail. A name at the length limit saves once and then never again. And when several entries differ only in letter case, the user is not told which ones stayed behind. All of this should be refused up front or reported clearly.

Today the name check refuses only a few things: an empty or all-blank name, a slash, backslash or NUL inside it, the names `.` and `..`, a name too long for the file system, and a name already taken, in this or another letter case. The "too long" refusal only says that much and gives no usable limit. The source-choice tests check which entry gets the new name, but not what the report says about the entries left behind. The longest-name test saves only once.

The real problems sit past that first save. A save replaces the description file through a temporary file beside it. If the track name is exactly as long as the longest track file suffix allows, that temporary name may not fit, and the second save fails. The length check has to count the longer of the two: the track's longest file name and the temporary name. The path limit works the same way. Deep in a tree, the folder rename can succeed while every file under it passes `PATH_MAX - 1`, which is 4095 bytes once the NUL is left out. That leaves a half-renamed track. I would rather refuse before touching anything than try to roll back a partial rename. The refusal should give the byte count of the longest file path and the limit.

For Windows, I refuse the characters `< > : " | ? *`, any byte below 0x20, and a trailing blank or dot. I also refuse the 22 device names, in any letter case, when they stand alone or come before the first dot. A leading dot is refused separately because the folder would be hidden and the track could not be opened again. Each message should name the offending thing, for example "The name PRN is taken by a device", so the user can fix it.

The edge cases matter as much as the refusals. CONSOLE, COM10, LPT0, xNUL, aux-track and plain Com must all be accepted, because only the whole stem before the first dot counts. So must a leading blank, an inner dot or semicolon, a byte above 0x7F, and dots in the middle. The bad-name cases should cover lower and mixed case (prn, lPt9), a device before a dot (Aux.track, nul.a.b, COM9.x), and a leading run of dots ("..."), which must hit the leading-dot rule rather than the `.`/`..` rule. The too-long cases should now expect "it takes at most 250 bytes."

For case-only duplicates, the entry that keeps its old name no longer belongs to the track, so the save ends with a failure report. That report names the entry, the new name, and why it was passed over: either it differs from the chosen one only in letter case, or it is a folder. I'll add that expected line to each source-choice case. The "first in byte order" case moves to a `.pan` pair.

The tests should pin down several things. The longest accepted name must save a second time after an entry is added. The deep-path case must refuse with the tree byte-for-byte unchanged and the exact message, and a short name in the same place must still save. Every newly accepted name must actually write its description file. The related read-only and link cases elsewhere probably need to match these reports too.